A run reports traffic counts and coverage for each environment, but not how quickly each environment replied. Testers need the reply latency per environment, from a received record to the next sent one, summarised (p50, p99, max), so that slow simulated devices show up in the run report.

Today the Session header exposes coverage and the stream for each environment, and the pump in updateTraffic moves records from the service into the stream, the recorder, the sink and the capture. Nothing measures the time between a received record and the reply sent after it. The pump already sees every record with its time and its attribute, so that is the natural place to take timings. I give each environment a ReplyTimes object held in Session::State, cleared in start(), and passed by reference into updateTraffic. That keeps the service untouched and measures only what actually passed through the pump.

Session gets a const replyTimes(environment) that returns an optional summary. The value is empty when the environment has no entry, and probably also before its first reply, if ReplyTimes::summary() returns nothing then. The run report stores this value and the CLI prints it. The benchmark has to pass a ReplyTimes as well. While I'm in the header I also drop the duplicated optional include and sort the system_error one. A test should check that the summary is empty before any reply, that the delay from a received record to the next sent one is right, and that a new start clears the old timings.